The benchmark registrations in this file each sit on one long line: BM_Summary10000Workplaces and BM_CompareAssessments chain their ArgName, Arg, Unit and other options end to end. These lines are hard to read, hard to review and give noisy diffs when an argument changes. Lay them out the way the other benchmark files are being laid out. Keep every benchmark's arguments and settings the same.

Each BENCHMARK macro here chains all its options in one expression on one line. BM_Summary10000Workplaces sets ArgName "importance", Arg 0 and 1, seconds as the unit, real time and a single iteration. BM_CompareAssessments sets ArgName "differing", Args 5, 15, 16 and 30, and milliseconds as the unit. Nothing is wrong with what they do. The trouble is readability and diff noise: adding or dropping one Arg rewrites the whole line. The other benchmark files are getting the same treatment, with one builder call per line, indented under the macro, and the function's opening brace moved to its own line. I want this file to match so the suite reads the same way.

This is a layout change only. I keep the order of the calls exactly, because Arg order sets the order the runs are reported in. No test is needed. Registering and running the benchmarks should give the same names and arguments as before. If a clang-format config drives this, it probably needs a look so the layout stays stable.